The import summary lumps distinct failures under "not saved", even when nothing was written or the record layer refused nothing. It has no words for blank fiscal codes or unstorable keys. Every skip should be counted under a reason that says what actually happened. The reason texts should stay in one place, in the enum's order, so that new reasons cannot drift out of step.

ReasonText today maps each SkipReason to its words with a switch. Beside it sits a separate count, kSkipReasons, fixed at 7. The summary prints reasons in enum order, so the enum, the count and the switch must all agree by hand. I am adding reasons: a blank fiscal code, a key that would not be stored as given, and a new record of which the line fills nothing. That is three more places to keep in step. Instead of extending the switch, I am putting the texts in one table next to the enum, kSkipReasonTexts. The count then comes from the table's size, and a static_assert checks that each entry sits at its reason's index. ReasonText just indexes the table.

The bounds check, index ≥ 0 and < kSkipReasons, still returns "" for an out-of-range cast, as the switch's fallthrough did. The enum order changes: kNotSaved moves to the end and kNumberingTimedOut comes before the new key reason. So anything that reads counts by position, such as docs/running.md, probably needs a look. A test should print every reason's text in enum order. It should also check that a new record with nothing to write is counted as "nothing to write", not "not saved".